Stepping through cells in the channel grid with Return rewrites values the user never touched. A frequency stored finer than the cell shows gets rounded, and a value outside a list's entries is replaced by that list's first entry. An editor still open when the record is replaced can also write into the new record. Passing through a cell should store nothing.

Today the delegate's setModelData writes back unconditionally. A line edit always stores its current text, and a combo always stores its current index. The editor only holds the cell's display form, so a mere visit turns RxFreq "28123456" into its rounded text. A Busy value of 7, which no list entry matches, falls back through MatchListItem to the first entry. A leftover editor committed on close writes the same way into whatever record now sits behind the index. Comparing the editor's text against the model value would not help, because the displayed text already differs from the raw value. So I base the write on user intent instead. For line edits I use QLineEdit's modified flag, which setText clears. For combos I set a property on `activated`, which fires only on user choices, and clear it again in setEditorData. After each store I reset both markers, so a second commit, for example on close after a record swap, writes nothing.

Tests should pin down two things. An eleven-cell Return walk leaves the working copy equal to the saved one. A value typed and committed before the record is replaced is the only write, and close() afterwards leaves the new record untouched.